When files are dropped onto the form, the import summary box opens while the drop is still in progress. The summary is modal, and the program the files were dragged from stays blocked until the user closes it. The import and its summary should happen only after the drop has finished.

Right now FileExchange::eventFilter accepts the proposed action and then immediately runs importFiles inside platform::ErrorBox. The modal summary prompt therefore opens inside the drop event handler. The drag source is waiting for the drop to complete, so it stays stuck for as long as the prompt is open. The cause is that the import runs synchronously. I will keep the acceptance and the true return value where they are. The import itself moves into a lambda queued on this object with Qt::QueuedConnection, so it runs on the next pass of the event loop after the drop returns. The lambda takes files by value because the local list will be gone by then. Capturing this is probably fine, since a queued call to a destroyed receiver is dropped.

The tests need to change with it. In DroppedFilesAreImportedShownAndSaved, drop still returns true, but prompts.messages should be empty right afterwards. That pins down the deferral. Only after QCoreApplication::processEvents should the single "Import" message with its summary text appear. ExportWritesTheListTheFileNameAsksFor depends on the import having happened before it exports, so it also needs a processEvents call after the drop. Any other test that drops files and expects prompts right away still needs a look.